When a map file lists its "Publics by Value" entries out of address order, looking up the procedure name for an address can return the wrong symbol or nothing. Lookups should find the correct enclosing public whatever order the entries appear in.

The scanner answers ProcNameFromAddr with a halving (binary) search over the public symbols it reads from the "Publics by Value" section. That search only works if the list is ordered by address. The scanner probably stores the entries in the order they appear in the text. A map whose publics are not in value order, such as Third at 0x40 before First at 0x10 and Second at 0x20, then makes the search land on the wrong neighbour. I plan to sort the parsed publics by address once, after the section is read, rather than switch to a linear scan. Sorting keeps lookups logarithmic and leaves the search code untouched. I still need to check how duplicate addresses and segment numbers take part in the ordering.

The test builds a scanner over exactly that shuffled three-entry list. It then checks that an address a few bytes past each public (0x14, 0x24, 0x44) resolves to Main.First, Main.Second and Main.Third. This pins down both the ordering and the "nearest public at or below" behaviour.